Two test suites each check in their own way that every survey point of a project lands inside the view's client area, and they disagree on the right and bottom edges. I want one shared check that both use, with the same pixel bounds, so "fits every point" means one thing across the tests.

The sample-opening test walks `m_Sokuten.ForEachInUse` itself. For each point it converts to logical coordinates with `state.frame.WorldToLogical`, subtracts `scrollX`/`scrollY`, and asserts GE 0 and LT `clientWidth`/`clientHeight` per point. It also counts the points and requires more than 3. The import tests' `AllPointsShown` repeats the same walk but accepts `x <= clientWidth` and `y <= clientHeight`. That lets a point one pixel past the last column or row count as shown. The client area covers pixels 0 up to width minus 1, so the strict bound is the right one.

I'll put one helper in the shared test header that takes a view and returns two counts: points shown on a client pixel, and all points in use. A plain bool would not do, because this test also needs the total to guard against an empty or near-empty sample. With counts, each caller compares shown against all. Here that means the total stays above 3 and shown equals all, giving one clear failure instead of a flood of per-point assertions. The import check becomes stricter at the edges, which I accept. The tests should still pin that the opened sample has more than three points and that every one of them is shown.